BillBoard only shows BMP photographs, and it holds the file, image, texture, parameters and texture object as five separate public members that it wires together by hand. We want a billboard to accept BMP, JPEG or PNG pictures, with the photograph's pieces owned as one unit, so the quad no longer has to know about BMP reading and conversion. Loading, failure reasons, flaws and drawing should behave as before, and the Photographs application tests should still reach each quad's texture name.

Today BillBoard::load reads a grBmpFile, calls uploadPhotograph with the bitmap, image, texture, texParams and textureObject members, and builds `failure` from bmpProblemText or "OpenGL took no image from it". The constructor must seed texParams from photographTexParams, and because the texture points at texParams the class is not copyable. All of this is BMP-specific. I am moving it into a grPhotoTexture member named `photo`. It owns the file, image, parameters, texture and texture object together, and it exposes load, problem, flaw, isLoaded, apply and object(). BillBoard then shrinks to a delegating load and render, and its constructor can be defaulted. I prefer this to teaching BillBoard about each new format inline, which would make its member list grow further.

Nothing else should change in behaviour. A failed load still leaves `loaded` false, sets a non-empty `failure`, and leaves the texture unloaded. render still issues no GL call unless loaded. A second load must still reuse the same texture name with one glGenTextures. Destroying the quad must still delete its texture. The Photographs tests and the BillBoard tests read the name through textureObject.name(), so they switch to photo.object().name(). The tests should pin that the wall and floor names differ, that each quad's level-0 width matches its file (64 and 32), and that display binds those names in order.